The node edit dialog has a few rough edges. Its title bar just says "Dialog". Tabbing out of the value field, where the dialog opens, does not go on to the name, the type and the buttons and come back round. Pressing OK without changing anything still edits the node. For an element that replaces its children and marks the document modified. OK on untouched fields should leave the document alone.

CNodeEditDlg opens with focus on m_value, but m_name is created first, so it comes first in the tab order. Tabbing from the value therefore does not run value, name, type, OK, Cancel and back. I'll use MoveBeforeInTabOrder to put m_value ahead of m_name, which gives the wanted cycle without reordering the sizer layout. The test should simulate Tab presses starting from the value and record the focused ids: 1000, 1002, OK, Cancel, then 1001. It should also check that no tab character ended up in the multi-line value. The title becomes "Edit Node", and the existing title expectation changes with it.

The bigger issue is in CNodePage::EditSelected. It applies the fields whenever ShowModal returns wxID_OK. For an element, writing back the value replaces its children, so OK with nothing changed is destructive and leaves an undo step. The caller can't tell that nothing changed from the getters alone, so I'll have the dialog remember what it showed at opening. It takes m_shownName and m_shownValue from the controls after they are filled, and IsChanged compares the current values to them. I compare wxStrings instead of the utf8 results of GetNodeName and GetNodeValue, which avoids conversion questions. EditSelected then returns early on !IsChanged(). The page test needs a modal hook that presses OK without touching the fields, and it should check that the document is neither modified nor given an undo step.